Some lines in the keyword list source run past the project's column limit and do not match the formatting the rest of the codebase is moving to. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays uniform and diffs stay readable.

In KeywordList::LoadKeywords, the check that rejects a parsed count outside the qint16 range sits on one long line. In SaveKeywords, the line that appends keyword, '#', the count and "\r\n" to the output buffer is also long. Neither line has a bug. They only exceed the line width that the wider reformatting pass probably enforces. Other files in this pass get the same treatment: braces moved onto their own lines, includes sorted, and trailing-comment spacing reduced to one space.

I will break the range condition after the lower-bound comparison and continue the upper-bound comparison underneath, aligned with it. I will also wrap the append so that "\r\n" continues under the right-hand side. Tokens, operator order and the condition's logic stay identical, so nothing needs to change in parsing or saving. No new test is needed. The existing keyword tests, such as the one that checks recorded searches, should still pass unchanged.